The tree's formatting has drifted from the project's formatter style in several places. In commandInfo, the Body line is crammed onto the if line, and the fprintf arguments wrap unevenly. Reformat these to the project style, so a formatter run yields no diff and real changes stay easy to review, with no change in behaviour.

commandInfo prints model, firmware, owner, clock and battery in one fprintf, then prints the body ID if qllGetCameraBodyID returns 0. It then prints the card list. The code works. The only problem is layout. The battery argument sits alone on a continuation line even though it fits after the timeText call. The conditional fprintf shares a line with its if, which probably goes past the column limit. I'll join the battery argument onto the line before and put the guarded fprintf on its own indented line.

I'm not touching any tokens, so the output text, the exit codes kExitOK and kExitCameraFailed, and the printVolumes call all stay the same. The same formatter pass touches other files: a lambda argument moved to its own line, the include order, call wrapping and a macro's trailing backslash. None of it needs tests beyond a clean build and an unchanged formatter check.